The appearance pane's alert preview and theme section reach for the desktop's process-wide display preferences and theme dialogs on their own. Tests cannot substitute dark mode, increased contrast or the file and colour pickers. Let callers supply those so the pane can be driven deterministically.

Today AppearancePane builds an AlertStyleGallery and an AlertThemePreferences from only SampleAlerts and UserDefaults. Both widgets then reach for DisplayPrefs::standard(). The gallery uses it to follow dark appearance changes, and the theme section uses it for the increased-contrast notice. The theme section also calls ThemeDialogs::standard() for the colour, import and export pickers. A test that wants to flip dark mode, show the contrast hint, or answer a file dialog without a real desktop has no way in. I'll have the pane take a const DisplayPrefs& and a ThemeDialogs& alongside the existing references and pass them down. The children store and use them in place of the singletons, including AlertSchemePalette::fromAppearance, which now receives the prefs too.

I prefer constructor references over a settable static or an optional pointer that falls back to standard(). References keep the lifetime rule explicit: the desktop's objects outlive the pane. Forward declarations keep the header light. Every caller of these constructors needs updating. OnboardingView also constructs the gallery, so it takes prefs as well. Tests should check that toggling increasedContrast on a fake shows the contrast notice, that a dark-appearance signal repaints the card, and that import, export and colour requests go to the injected dialogs.